The world module does two jobs. It steps and holds the game's objects, and it also draws them: the ruled lines, the culled render pass, an uncut "render everything" pass and the whole frame. On top of that it prints the frame-rate line. Because of this, anything that only wants to run the simulation pulls in the primitives addon, the view code and ostream. I want the world to keep only stepping, collision, camera aiming and removal. Drawing should sit in its own place and the frame-rate line should go with the rest of the console output, with behaviour and drawn pixels unchanged.

Today world.cpp includes allegro_primitives, ostream and app/view.h only for its drawing half. That half is made up of DrawRuledLines, RenderPass (which holds bitmap drawing and skips objects whose drawn box cannot show in the current view), RenderEverything, DrawWorld and PrintFrameRate. FollowPlayer is a two-line wrapper: AimCamera followed by al_use_transform. RunTick already covers the game's path of aiming and then putting the transform in force, so FollowPlayer probably lives on only for tests. I am removing all of these from world.cpp and its header, along with the header's iosfwd include. AimCamera, StepWorld, RunTick, RemovalPass and EmptyWorld stay.

The drawing passes go to a separate drawing unit that the follow and culling tests include as app/draw.h. PrintFrameRate moves next to FrameRateOutput with the same body, and its header takes over the iosfwd include. I am not keeping RenderEverything as a public function. Its only job was to be the uncut reference that the culling test compares against, so the test gets its own loop that holds drawing, renders every object and returns the count. Production code then has a single render pass. The old RenderPass walked the shared iter global, so the moved version's loop and its access to objects still need a look. Any other caller of FollowPlayer, DrawWorld or PrintFrameRate outside these files also needs checking so it reaches the new homes.

In the follow test, I replace FollowPlayer with AimCamera. The shift assertions then read the translation and scale straight from the built transform, not from al_get_current_transform, which means that case no longer needs a canvas. The drawn-figure test calls al_use_transform itself before RenderPass. The culling tests must still show identical pixels with and without culling. They must also show that fewer than half the objects are drawn under the plain camera, and that every object is drawn under a scaled transform.